The simulation explorer flags two false faults. In the first, Read All or Write All is clicked just as the device times out under line noise and its identification is being asked again. The button is greyed, so it takes no click, but the checker still waits for the transfer and judges it done. In the second, during an upgrade the identification read that the device does while the upgrade owns the ring has a damaged answer. The checker holds that answer to the resend rule of a Read All, which does not apply to it. The checker should accept both cases, and only when the toolbox status explains why the button is greyed.

Today readAll ignores the result of ReadAll_.userClick() and goes straight to settle() on transferUnderWay(). If the button was greyed, no transfer starts. settle then sees only the ring's background polling and can judge a run done that never happened. writeAll has the same problem after its refusal check on the message count. The fix is to keep the boolean userClick returns. When it is false, I skip settling, record an unfinished run through endDeviceError(false, …), and return. A greyed button is only excusable for a stated reason, so in that case I read the toolbox's WorkInProgress_ text. If it carries none of "Timeout from device", "answers late" or "not identified", I push a failure naming the button and quoting the status. That keeps a genuinely wrong grey from slipping through. In writeAll the check has to come after the refusal test, so that a refused Write All is still reported as a refusal first.

The resend rule sits in the loop that scans sent frames on answerId. It already skips the keep-alive's cell at 0xF00014. The identification addresses below 0xF00010 belong to the device's own identification read. While V().Upgrade.Running(), that read happens inside the upgrade and is asked again once the upgrade ends. I skip those addresses only while the upgrade runs, and leave the rule intact otherwise, rather than exempting them always. Outside an upgrade the rule should still catch a damaged identification answer that is never resent.

For tests, the seeds 444080420 (Write All greyed at the click) and 950023365 (upgrade with a damaged identification answer) should pass among the stray-reply seeds. A status without a stated reason must still fail. Other seeds listed alongside them probably need no change in this file.